Unit::admit returns a two-field struct, but its only caller reads just the fault and never uses the cycle number. That dead field makes the interface wider than it needs to be. Admitting a request should give back only the fault that strikes it, or null.

Today Unit::admit takes the mutex, starts a new cycle when the request is a coils read at kCycleStart.first, builds RequestTraits and returns an Admission of cycle_ and plan.pick(traits, random_). The caller in the answering path immediately takes .fault and discards the cycle. The cycle field was probably meant for logging or ordering that never arrived. I could keep the struct for future use, but an unused field just suggests a contract nobody relies on. Simpler is to return the const FaultRule* directly and delete Admission.

Behaviour stays the same. The cycle still advances under the lock, and the fault is still picked from the same traits. The header comment needs to describe the new return value. The caller drops .fault. I still need to search the project for any other use of Admission or of admit's cycle, for example in tests, and adjust it. Existing tests on fault picking and cycle starts should pass unchanged. One check worth keeping is that admit returns null when the plan picks no rule.